Pressure replies whose numbers have hundreds or thousands of digits, or exponents with twenty digits, are not read by their value. A number too small for a double should read as zero, one too large should be out of range, and a long mantissa balanced by its exponent should give its real value.

Today readNumber copies the sign, the mantissa digits, the point and the exponent text, unchanged, into one string and passes it to from_chars. A 400-zero fraction such as 0.000…1 underflows. It probably comes back as result_out_of_range, and the branch that handles that error likely cannot tell it from overflow, so a value that should read as zero may be reported as out of range. An exponent like E-99999999999999999999 is handed over as text, so whether it reads as zero is left to the library rather than decided by the value. My plan is to normalise the number first. I drop leading zeros, keep the significant digits, and track the power of ten of the first kept digit, so the value is 0.DIGITS × 10^scale.

I parse the exponent into a long long. To keep it from overflowing, it saturates at kFarOut plus the text length, since the digits can move the scale by at most that much. If scale is below −kFarOut/2 the result is a signed zero. If it is above +kFarOut/2 it is a signed infinity. Otherwise I rebuild a "0.DIGITS e scale" string, because from_chars reads any number of digits exactly and ignores the locale. Text with no mantissa digits still reads as 0. The test should cover plain underflow and overflow, a long mantissa with an opposing exponent (the 50, 100 and 512-with-20,000-zeros cases), a negative tiny value reading like zero, and both twenty-digit exponents.